When exporting the data log and choosing to append to an existing file, picking a FIFO in the file dialog freezes the window. The export waits for something to write into the pipe, and then it takes whatever arrives. The export should refuse a FIFO at once, show a critical error, and leave the FIFO in place instead of replacing it with a regular file.

Right now copyInto opens the chosen append target with a plain QFile open and reads it to the end into the QSaveFile. A FIFO opens for reading only once a writer appears, so the export thread blocks and the window is held. If a writer does come, its bytes get copied into the new export. The same hazard exists elsewhere: the backlog loader now goes through ReadRegularFile with a size cap. So here I switch to OpenRegularFile, which refuses anything that is not a regular file. I pass std::numeric_limits<qint64>::max() as the cap because an export being appended to has no natural size bound, unlike a backlog. A failure flows out through error, as before, so the existing error path should report it. That path probably gives the "could not be written" critical prompt, though I still need to confirm the message text.

The test puts a FIFO named pipe.txt in place using the test helper, which pre-loads it with the expected text so the test cannot hang if a reader does block. It answers Yes to append and Yes to the mismatched-columns warning. It then checks three things: the last prompt is Critical, its text starts with "The export could not be written", and the path is still not a regular file, so the QSaveFile never committed over the FIFO.